The zone routing step and the code that feeds routing inflows read and write many parallel arrays that belong to different index spaces. Some are indexed by subbasin and zone, others by the global zone number. Every access repeats its indices by hand, so it is easy to index an array with the wrong pair or number, and the routing helper takes three loose integers. I want each access to say plainly which zone's entry and which kind of array it touches, so that mix-ups stand out. The numerical results must stay exactly as they are.

Today `route_subbasin` loops over the zones in routing order. For each one it looks up `IZ` from `IZ_Q(NB, q)` and `NZ` from `NZ_B(NB, IZ)`. It then indexes three groups of arrays. The zone arrays such as `QAB`, `TONB_B` and `TONB_DIV_B` take `(NB, IZ)`. The routing state such as `QZU4ZON_T`, `QABOLD` and `BW4ZON_B` also takes `(NB, IZ)`. The zone parameter vectors such as `TAB4_B`, `DFZON_B` and the diversion settings take `NZ`. `pass_downstream(NB, IZ, NZ, O_end)` repeats this, and the diversion block adds a further pair for the target plus a target `NZ`.

The trouble is that every access restates its indices. Nothing ties an array to its index space. `TONZ_DIV_B(NZ)` next to `TONB_DIV_B(NB, IZ)` is correct, but swapping them would still compile if the argument counts happened to fit. A function taking `NB, IZ, NZ` as three ints invites the caller to pass them in the wrong order.

My plan is to bind the index once per zone in small row handles and then name only the array at each access. A `ZoneRow` covers the zone arrays, a `RoutingRow` covers the routing state, and a `ZoneVectorRow` covers the per-zone-number vectors. Call sites then read `r(QAB4ZON_T)`, `zp(DFZON_B)` and `z(TONB_B)`. `pass_downstream` takes the three handles instead of three integers. I keep the zone and routing handles as separate types even though both carry `(NB, IZ)`. That way each access also records which family the array belongs to. Bundling the indices into one plain struct would shorten the signature but would not tie arrays to index spaces. I also read `TAB5_B(NB)` once before the loop, because the lag belongs to the subbasin and not to a zone.

There are some details to watch. The handles are const, yet writes through them must reach the underlying arrays. That means the call operator has to return a mutable reference, and `lower`, `upper` and `ratio` must stay `float&` so that switching off an inconsistent diversion persists. The diversion target handles must be built only inside the `diverts` conditions, so no handle is ever formed for a target of zero. In `clear_routing_inflows` the bounds check on `NB` and `IZ` has to run before the routing handle is built. `IZ_Q` is indexed by rank and not by zone, so `ZoneRow(NB, q)(IZ_Q)` needs a comment saying the second index there is the routing rank. The final `QSIM_T(NB, ND)` assignment still uses plain indexing of `QAB4ZON_T`. I leave it as is.

Other code that writes the same routing state should follow suit. In the inflow code, `add_qsim_inflows` and `add_addflux_inflows` add into `QZU4ZON_T` and `QZU4ZONEND_T` of a receiving zone. Each should build one routing handle for the receiver and write through it. Other users of these arrays probably exist and still need a look.

A test should run the routing step on a small basin and compare results bit for bit with the current code. The basin needs a zone without a reservoir, a zone with a reservoir and a nonzero lag, a valid diversion, an unresolved diversion target, and an inconsistent lower/upper pair. The test should cover `QSIM_T`, `BW4ZON_B`, `QABOLD`, `QDIV_T_N` and the receiving inflows. It should also check that the inconsistent diversion settings stay switched off after the step.